The paused-settings campaign test can trip a compiler warning about an ambiguous `else` where it checks each effect channel's volume. We want that check to compile cleanly, including under warnings-as-errors, while asserting exactly what it asserts today.

The test walks `battle->effectChannels` and, for each non-null `channel`, runs `EXPECT_FLOAT_EQ(channel->volume, 0)` as the unbraced body of `if (channel)`. That assertion is a macro. It probably expands to its own `if`/`else`, so placing it directly under a bare `if` is the classic dangling-else shape, and some compilers flag it. The logic is correct. The problem is only how the statement nests, and a warning like this is easy to miss or can fail a strict build.

The fix is to give the `if (channel)` body its own braces, so the macro's inner `else` cannot bind to the outer `if`. Once that inner statement is braced, the loop's own braces are not needed, so I drop them. Either layout works. Nothing else has to change. The test should still skip null channels and still require a zero volume on every live effect channel, just as the music channel check does.